When a corrected calculation replaces a recorded total, undo cannot bring the recorded total back if that total was 0: the pop-up Undo does nothing. Rounding straight after a correction also starts from the old recorded total instead of the corrected one. Undo should restore any recorded total, 0 included, until the next step, and rounding should always work on the corrected total.

The history keeps one value, m_undoValue, and treats zero as "nothing to undo". roundingBase returns m_undoValue whenever it is non-zero, so during a rounding run every rounding restarts from the pre-run total. mnuPopUndo_Click also returns early when undoValue() is zero. A correction undo breaks both rules. The recorded total can be 0, and then the zero check hides it. And if the recorded total is non-zero, roundingBase would round the recorded figure rather than the corrected one the user now sees.

I could turn m_undoValue into a std::optional, but that would change what undoValue() returns and every caller of it. Instead I'll add a flag, m_undoesCorrection. beginCorrectionUndo stores the recorded total and sets the flag. roundingBase ignores the stored value while the flag is set. canUndo is true for a non-zero value or a set flag. beginRoundingRun and endRoundingRun clear the flag, so a later run behaves as before. mnuPopUndo_Click has to switch to canUndo. The correction path still needs to call beginCorrectionUndo, and any other place that tests undoValue().isZero() probably needs a look. Tests should check three things: undo after correcting a calculation whose recorded total was 0 restores 0; a rounding right after a correction rounds the corrected total; and ending a run clears the undo.